The shared test support for the Direct3D 12 draw and compute tests only handles single-layer, single-mip textures and always reads and writes subresource 0. This blocks tests we now need, such as sampling cube maps with mips and a G-buffer pass that writes three render targets. Meanwhile the draw and compute tests each keep private copies of the same boilerplate: pipeline setup, float bit casts, static sampler setup and table dispatches. The support code should handle arrays, mips, any subresource and multiple targets, so new tests stay short and agree with one another.

Today the texture helper in the support header always builds a 2D resource with an array size of 1 and one mip. FillTexture and ReadTexture ask GetCopyableFootprints for subresource 0 only, and they size their row copies from desc.Width and desc.Height. Those dimensions belong to mip 0 of the resource. A cube map has six slices and a chain of mips, so these helpers can neither create it nor fill one face at one level. Even with the subresource index made a parameter, every mip below the top would copy rows that are too wide and too many.

So I add array size and mip count as trailing defaulted parameters on the texture helper, and a defaulted subresource index on the fill and read helpers. Every existing caller keeps its behaviour. For the row loop, I take the width and height from the returned footprint rather than from the resource description. The footprint already carries that subresource's dimensions, and it is the same layout the copy uses, so the two cannot drift apart. The output vector in ReadTexture is sized from the same values. Callers have to pass the subresource index in D3D12 order, mip plus slice times mip count. The helpers do not compute it, which keeps them agnostic about faces.

The pipeline description builder currently lives privately in the draw test file. It sets blend state only on RenderTarget[0]. A G-buffer pass with three targets needs the other entries to carry sane write masks and blend factors too. That matters at least if independent blending is turned on, and probably also if the translation reads entries per target. The builder moves into the support header and fills all eight entries the same way. The depth test is still enabled only when a depth format is given, and the target count is still zero or one from the colour format; a multi-target test adjusts NumRenderTargets and RTVFormats itself.

The draw and compute files also duplicate other pieces. The sentinel constant and the Bits/Float casts sit in the compute file. The compute tests spell out the same descriptor-heap, root-signature, table and Dispatch sequence each time. The gather test hand-builds a static sampler. I move these into the header as well: a static sampler helper with the usual defaults (anisotropy 16, opaque white border, unbounded MaxLOD, less-equal comparison), a table dispatch that binds the start of the view heap to root parameter 0, a graphics pipeline creator, a vertex buffer view over a whole resource, and a viewport-plus-scissor setter. I could leave each test file with local copies, but the new cube and G-buffer tests would add a third and fourth copy, and the defaults would start to diverge.

The header changes go together with the other files. The draw and compute tests drop their private definitions and call the shared ones, and the dispatch sites collapse to one call. The shared definitions in a header must be inline or static members so that several test files can include it without duplicate symbols.

For testing, the existing draw and compute tests must pass unchanged through the refactor. That pins down that the defaulted parameters and the all-targets blend loop keep their old behaviour. The new cube sampling test should fill and read back non-zero mips and slices. That exercises the per-subresource footprint width and height, and a wrong row size would show up directly in the sampled values.